CopyRect and CopyRectTransformed each carry their own copy of the logic that decides where source pixels are read from. When the source and destination are the same surface, the copy must read from a snapshot so that overlapping regions are not corrupted mid-copy. Having this logic duplicated invites the two paths to drift apart. I want one shared place that decides this, with both copy operations using it. Behaviour must stay exactly as it is, including for self-copies with overlapping rectangles.

Both KitSurface::CopyRect and KitSurface::CopyRectTransformed currently declare a local snapshot vector and point srcPixels at source.pixels_. Then, if &source == this, they copy pixels_ into the snapshot and point srcPixels at it. Only CopyRect has the comment explaining why. The code is identical in both places, so any future fix to one could easily miss the other.

I'll pull this into a file-local helper in the anonymous namespace. It takes the source and destination pixel vectors plus the caller's snapshot vector, and returns the pointer to read from. I compare the vectors by address rather than comparing surfaces. Inside a member function, source.pixels_ and pixels_ are the same object exactly when source is *this, so the condition stays equivalent. The helper doesn't need access to KitSurface internals either.

The snapshot has to stay owned by the caller. If the helper kept it internally, the returned pointer would dangle once the helper returns. That is why the caller still declares the vector and passes it in by reference. Filling it with source or with dest is the same thing in the aliasing case. The explanatory comment moves onto the helper.

Nothing else should change: the key, the fxColor and the loops are untouched. Tests should cover several cases. An overlapping self-copy in each function should produce the same result as copying from a separate surface with identical content. A copy between distinct surfaces should still read directly from the source.